Reading every record of a table today means building an object for each one and loading all of its fields, even when the caller only wants the stored values. For big tables that is wasteful. We need a way to read the values of a table's records in bulk without that cost. The records must come in the same order, and show the same contents, that listing the objects gives.

Today CTDbObject::AllObjects is the only bulk read. It walks the factory's tables and asks each engine for AllRecords, and every caller that wants values pays for one object per record plus field loading. I want a class-level visit that hands a callback each record's CTValueList. Only the exact table counts, not its subtables, and abstract or engine-less tables are skipped. The whole walk runs under CTSharedStoreLock, because the values are only valid during the call. That is also why the callback must not change the store.

The engine side needs a virtual VisitRecords on CTDbEngine. Its default builds the objects via AllRecords and LoadAllFields, so other engines still work. CTMemDbEngine overrides it to visit the live top-layer values directly, returning nothing if it doesn't hold the table. A test should check that the visited ids and names match AllObjects in order. It should cover a deleted record (left out), an updated one (showing its new name), and a record of another table (ignored).